Script runs cannot show wizard pages today. The engine's command table has no handlers for the page commands, so scripts that open dialog pages fail. The dialogs the start-up loads into the pool also never reach the commands. The engine should run the wizard page commands against the loaded dialog pool for the whole run, with pages tied to the feature model. That way every catalogued command has a handler.

Right now TEngineCommands is built from the Windows system, the feature model, the product instance, the installer API and the work folder. It registers core, string, registry, feature and instance commands plus the apply commands, but nothing for dialog pages. The start-up already loads the script's dialogs into a dialogs::TDialogPool, but RunScript never passes it on. So I thread the pool through RunScript into the TEngineCommands constructor. The pool belongs to the run, like the system and features, and has to outlive the commands.

Inside the class I add page windows built over the pool, a folder browser, and dialogs::TWizardPages. The pages get their services: the windows, system.files, the folder browser, the feature model and the pool's dialog folder. The page windows then report back to the pages. Member order matters here. pageWindows_ and folderBrowser_ must be declared before pages_ so they are constructed first. After that I call dialogs::RegisterPageCommands on the table.

The pages have to follow the run from its first command to its end, so I expose them as a TRunHook. The interpreter receives that hook next to the instance.

The engine-commands test then builds a pool over TWinDialogWindows. It should assert that every catalogue row now has a handler, and that no handler lacks a row.